Starting the program, and filling the day tree for a year, takes longer the more days a user has stored. The year list is built by reading every stored day of every user. The tree loads every entry's food name for the whole year up front. Startup and year switches should stay quick however long the history is.

At the moment dayYears runs SELECT DISTINCT substr(datum, 1, 4) over all of DAY_ALL, which means a full pass over every stored day. dayTree joins DAY_LM and ABBREV so it can fill each DayTreeDay's entries list for the whole year, even though the user opens only a few nodes. For years I can step through the dates per user: run MIN(datum) with uid=? AND datum>=? starting at "0", then jump to the next "yyyy-01-01". Each year then costs one index seek per user, which probably relies on an index on (uid, datum) that I still need to check. It works because ISO dates sort as text. A result whose first four characters do not parse as a year stops the loop, and duplicate years across users are merged in a set and then sorted.

For the tree I drop the entries member. dayTree returns only the date and the dayId, and a new dayEntryNames(dayId) returns the names in order of Uhrzeit, then entryid, when a node opens. Its callers in the day input page have to fill children lazily. The existing test should check the entry names through the new call, including a day that has only one entry.